Reading the lines of a block of invoice documents for the EDI file export is slow on SQLite. Its lines statement forces a sort of every document's lines again, even though the line index already holds them in the needed order. The export should read these lines without that extra sort and still return the same rows in the same order.

Today BlocoDocumentos::le builds one QVariantList: type, series, year, first and last number. It binds that same list to the lines statement and to the optional headers statement. The invoice EDI lines statement compares SERIE and ANO with =. SQLite then leaves those columns out of the ORDER BY and sorts each document's lines again. The planned fix writes series and year as ranges of one value with BETWEEN, and orders by number, series, year and line, so the index order can be used. That statement then needs seven bound values, while the headers statement keeps five.

So le cannot share one list. I will build the values per Consulta, keyed on its serieAnoEmIntervalo flag. The binding order must match the new statement: tipo, serie, serie, ano, ano, first, last. Only the lines source sets the flag. In a join, such a range would spread to the joined table's index, so the headers source stays unflagged. A test should check that both statements return the same rows, with the lines still in document and then line order.